Controls on our forms cannot be bound to an action the way they can in VCL. Each button or control needs its own caption, hint, enabled and visible handling plus its own click handler. I want to assign an action to a control with `Action`/`SetAction`. The control should then mirror the action's state, and a click should run the action when no OnClick is set. Ported code relies on this.

Right now TControl knows nothing about actions. Click() only calls OnClick, and caption, Hint, enabled and visible are set by hand. A control cannot share its state or its behaviour with a menu item or a toolbar button. I'll hold the link as an owned TControlActionLink in a unique_ptr and only forward-declare it and TBasicAction in the header, so the header doesn't have to pull in the action-list header. I'm not keeping a raw action pointer on the control: the link is the thing that reacts to the action changing or going away. TControlActionLink gets friend access so it can call the protected virtual ActionChange. Subclasses can override ActionChange to pick up more properties.

Edge cases: SetAction(nullptr) drops the link. The destructor resets the link before detaching from the parent. ActionChange ignores a sender that isn't a TCustomAction, and a nullptr sender means the action went away. OnClick still wins over the action. Tests should check that the control follows the action's properties, that a click runs the action only when OnClick is empty, and that freeing the action clears Action().